The pacing constant for how long the channel must stay quiet before the timer slack widens is named with an "Ns" suffix. It is a std::chrono duration, though, not a raw nanosecond count. The name should match its type so readers don't treat it as an integer. The header comment and the tests should follow.

kQuietAfterNs is declared as std::chrono::nanoseconds built from 5 milliseconds. Its neighbours kFlowingSlackNs and kQuietSlackNs are plain unsigned long nanosecond counts that get passed to setSlack. The shared suffix suggests all three are the same kind of value, and they are not. The quiet threshold is only ever compared against steady_clock differences: in the pacer's quiet-counting branch and in the LboxPacing test. Dropping the suffix lets the chrono type carry the unit. I'm not changing its type or value, and I'm leaving the two slack constants alone, because they really are raw counts.

The rename touches the declaration, the comparison with now - quietSince, the header comment, and the test's half-spell loop and EXPECT_GE. While I'm in the header, <cstdint> looks removable, but I still need to confirm nothing else in it depends on that include. Nothing changes in behaviour, so the existing test, which checks that slack widens only after a full quiet spell since the last move, stays the check. Other users of the old name probably need a search.